When an export is cut short by a fault in the host, the module's cleanup must close only the file it opened for the export. Any other file the host process has open, such as its own log, has to stay open and writable afterwards. Otherwise a failed export could break unrelated parts of the host that still hold those files.

The existing test AFaultInTheHostLeavesWholeLinesAndReturns checks that a host fault leaves whole lines in the output and that ExecuteMainCommand returns. Nothing checks what the fault path does to file streams it does not own. I suspect the cleanup closes streams too broadly, perhaps every open stream, instead of just the output handle. I still need to read the fault handler to confirm that. The fix I want is to keep the handle the export opens and close exactly that one on the fault path. I do not want a process-wide close that merely happens to cover our file.

The new test opens an unrelated stream in the test folder before the export starts. It makes FakeHost's beforeCall throw std::bad_alloc on "GetDetails(a)", so the fault is not a std::runtime_error and lands after the output file is already open. It then checks three things: IsOutputFileOpen is false, the other stream still accepts fputs, fflush and fclose without error, and that file's bytes read back as "still open\n". Because fputs, fflush and fclose all come from cstdio and bad_alloc from new, the test file needs those two includes.